Calling sigma_at on a CaptureResult that holds no calculation, such as a default-constructed one, currently dereferences an empty fold and crashes. It should raise a CaptureError with a clear message instead, so callers, Python users included, get an error they can catch.

Both sigma_at overloads use the fold pointer directly, the scalar one as fold->sigma(E) and the span one inside its loop. A CaptureResult can exist without a fold. A default-constructed one does, like the results[2] array the threading test fills in later, and so probably does any result whose run stopped before folding. Calling sigma_at on such a result is undefined behaviour, not a reported failure. I am adding one small file-local helper, fold_of, which checks r.fold, throws CaptureError("sigma_at: this result holds no calculation") when it is empty, and otherwise returns a reference. Checking in one place keeps the message the same for both overloads.

The span overload calls the helper once before the loop. That means an empty input span also throws on an empty result, rather than quietly returning an empty vector. CaptureError already reaches Python through the bindings. A test should call both overloads on a default CaptureResult and expect CaptureError with that text.